When a read uses up an address's allowance, the connection is held back. If epoll refuses to change its watch, the connection is cut off instead. But the caller still gets the read result, so it keeps handling data for a connection that is already gone. The caller should be told plainly that the connection was cut off. It should not have to look the index up again to find out.

Today `FairShare::read` spends the received bytes and, if the read ended on the allowance and the ledger forbids more reading, calls `holdBack`. That function marks the connection throttled and asks `updateWatch` to stop watching it. If that call fails, it calls `cutOff(index)` and returns, so the connection is gone. Either way `read` hands the read back. So `SocketSlotArray::receive` re-checks `m_table.find(index)` after every read to see whether the slot survived. That check is indirect, and it depends on `cutOff` removing the table entry, which I would want to confirm.

I'll have `holdBack` return a bool: true when the connection is parked in `m_heldBack`, false when it was cut off. `read` then returns `std::nullopt` on false, so the bytes read go away with the connection. I'll note this in a comment and update the header's doc. Then `receive` can drop the table lookup and rely on `!read` alone. Another option is to keep the lookup and stay void, but that hides the cause. The existing test that forces a failing watch on a held-back connection should check that `holdBack` returns false.